The junk command carries all of its scanning machinery inside its own source: the category list, the human labels, the finder delegate that gathers reports, the config built from the chosen categories, the main-queue polling loop, and the pass that removes repeated paths. The same pattern shows up in the large-files, duplicates and usage commands. This makes the junk scan impossible to reuse from anywhere else, such as another command that wants the same findings. The scan should be usable on its own. The junk command's output, categories, labels, exit codes and deduplication rules must stay exactly as they are today.

Right now runJunk does all the scanning itself. It creates a JunkCollector, which is a JunkFileFinderDelegate that files reports into a `plain` map of File lists and a `groups` map of Group records. It starts JunkFileFinder with configFor(chosen). It then spins platform::MainQueue::runUntil in 0.1-second slices and feeds a ProgressLine with the fraction and the current path. When the finder finishes, it builds a set of reported paths from every plain category except purgeable. Group files are dropped when they, or any ancestor folder, were already reported, or when they sit directly under the local caches folder and their name is on JunkFileFinder::skippedCacheNames(). Groups left with no files are removed. kCategories and labelOf live in the same file, and the rendering loop below runs over them.

All of this is tied to the CLI file, so no other caller can get the deduplicated findings. I plan to move the search into a support unit, probably a header junk_search.h next to the other cli/support pieces. It would expose the ordered category list (junkCategories()), the label lookup (junkCategoryLabel), the config builder (junkConfigFor), and a findJunk function that takes the config, the excluded URLs, a ProgressLine and a caption, and returns a JunkFindings holding `plain` and `groups` with the same shapes as before. I also want to treat the large, duplicate and usage commands the same way, so all four commands follow one pattern. Each command keeps its own ProgressLine in a scope and passes it in, which keeps terminal ownership with the command.

One option is to keep the collector in the command and move only the dedup pass. I reject it because polling and deduplication belong together: a caller that gets the findings before that pass would list paths twice. So findJunk has to return findings that are already deduplicated, and the purgeable entries have to stay out of the reported set, as they do today.

Some things stay in the command. parseCategories keeps its validation and its error text, but it checks names against junkCategories() instead of a local vector. For that to work, the support list must keep the same eight names in the same order: systemCaches, systemLogs, trash, diskImages, purgeable, appJunk, identifierJunk, internetCaches. The order matters because the table and the JSON are built in that order. addSizes stays local, since the totals still use it. Exclusions are still resolved under the root before the call, and the progress scope closes before rendering starts. The finder's stop() call and the polling cadence have to move into findJunk, and I need to check that they did.

There are a few edge cases. The ancestor walk stops at "/" or at a path with no slash. The skipped-names check only applies to direct paths under the caches folder, which depends on localCaches() being present. The app and identifier categories share one config switch, which also turns on xcode. Empty groups must still vanish after filtering. The category filter applied after the search stays as it is, because the application stage reports extra categories.

For tests, I want the JSON and table output of `junk` to match before and after on a fixture tree. The cases to pin down are: a cache file under a reported system-cache folder not appearing again under appJunk, a skipped cache name staying out of the output, --only limiting the categories, and an unknown category still exiting with kExitUsage and the same message.